When the terminal's file has been left non-blocking by an earlier program, output is lost. Once the terminal stops reading for more than a second (flow control, a slow link), the console decides the terminal is dead and writes nothing more. Writes should wait for a non-blocking descriptor as long as a blocking write would, and fail only when the reader is really gone, such as after a hang-up. Also, during the end, a stray SIGINT, SIGQUIT, SIGWINCH or SIGCHLD should not cut the client's last message or the terminal's restoring bytes. Only a further termination signal, or the end's one-second limit, should do that.

Today `sig_write` calls `write` and hands back anything that is not EINTR. On a descriptor left with O_NONBLOCK, a full terminal gives EAGAIN straight back to the caller. `TermConsole::send` then polls for POLLOUT for 1000 ms and, if nothing comes, clears `out_tty_` for good. A terminal held by flow control for a second and a half therefore loses everything after that point. During the end, the write sits inside an `EndWriteTimer` built per attempt, and any EINTR returns -1 when `ss.ending` is set. So a SIGINT or SIGCHLD arriving then drops the last bytes just as a SIGTERM would.

The waiting belongs in `sig_write` itself, not in every caller, so that every descriptor gets the same treatment. Outside the end, EINTR just loops, as it does now. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout, which is what a blocking write would do. If poll comes back without POLLOUT, the reader has left, so I fail with EPIPE, or with EBADF on POLLNVAL. If POLLOUT is set, I retry the write and let its result decide. If poll is interrupted, I loop, which runs `sig_end_check` again. I keep the header's point that the write is not polled for first, because poll reports a small pipe as full while a write still fits. Poll happens only after a write has refused.

Inside the end, one write needs one overall budget, not a fresh second per attempt. So I move the timer out of the loop into a separate end-write path that builds a single `EndWriteTimer`. That timer records a deadline and reports how much time is left, so that a poll after EAGAIN waits only for the remaining time. A poll that times out is reported as EINTR. The timer's handler sets a flag in `SigState`, and the loop gives up when that flag is set or when `ss.count` has moved since the start. Every other signal is written through. One subtle case remains: SIGALRM can fire just before `write` blocks, and a one-shot timer would then leave the write hanging. I give the itimer a short repeat interval after the first expiry, so a write that starts late is still cut. `now_ms` has to move above the class for the deadline to use it, and the constructor no longer takes an on/off flag.

With EAGAIN handled inside, `TermConsole::send` gets simpler: a positive count advances, and anything else means the terminal is gone or the end gave up. I still need to check other callers of `sig_write` for EAGAIN handling of their own that would now be dead code, and update the header comment.

Edge cases need care. poll can report POLLHUP together with POLLOUT, in which case the next write fails on its own with EIO or EPIPE. When `sig_poll` runs during the end, it probably applies the end's own wait rules. It returns 0 on its time-out, which I turn into EINTR, and the flag check on the next pass covers SIGALRM. The destructor still has to turn the timer off, put the old SIGALRM action back and keep errno intact.

The tests should use a pty whose slave is non-blocking. In one, a child writes far more than the pty holds, the test waits until the pty is full, stalls past a second and then reads. The marker must arrive, every 'x' must be counted and the child must exit 0. In another, closing the master must end the child's wait instead of hanging it. A signals test should check that, inside the end, SIGINT, SIGQUIT, SIGWINCH and SIGCHLD let a blocked write, read or child wait finish, while SIGTERM and SIGHUP still cut them.